Reading or writing a whole file outside the store currently fails in a different way in each caller. Some return a bool and fill a message string, others build their own "could not be read/written" sentence. The CSV export/import and the backup are moving to throwing a store error. File failures should then reach the user the same way everywhere: the German sentence naming the file, the German reason, and the system's own text as a separate detail.

Right now this file offers ReadWholeFile and WriteWholeFile, which return an errno-like int. It also offers FileErrorMessage, which folds sentence, German reason and the system detail into one QString with a newline. That string suits callers that pass text around. But the CSV code and the backup code now signal failures by throwing EStoreError, which carries a fault, a text and a separate detail. Each of them would otherwise rebuild the same thing by hand.

So I am adding FileError, which builds an EStoreError with TStoreFault::FileError. Its text is the sentence plus FileErrorReason, and its detail is SystemDetail, kept apart rather than joined with a newline. Two small helpers will hold the standard "Die Datei \"%1\" konnte nicht gelesen/geschrieben werden." sentences, so callers word them identically. Thin OrThrow wrappers cover the read and write cases. They throw only when the returned err is nonzero and pass maxBytes through unchanged. The header needs StoreError.h. Tests should check the fault, that the path is quoted in the text, and that the detail equals SystemDetail(err), for example for a missing file (ENOENT).